The render passes keep their state as eight loose globals: camera target, clip plane enabled flag and plane, uniform scale, flare point size, pick position, and a stored scene scale. They sit in the global namespace with names like PickX and UniformScale, and their start values live apart from their documentation. The render state should become one named object, documented together with its start values, and it should be clear at each use site which unit owns it. The drawing and particle units are being grouped the same way.

Right now the render header declares CameraTarget, ClipPlaneEnabled, ClipPlane, UniformScale, FlarePointSize, PickX, PickY and SceneScale2 as separate externs. Their initial values (zero target, clip off, scale 1, point size 5, pick at 0,0, scale2 of ones) are only in the implementation file. I'll put them into one struct whose members carry default initializers, so each comment and its start value sit together, and define a single extern instance, RenderUnit. A namespace was the other option, but a struct instance matches what the draw unit is getting (DrawUnit, holding CameraEye, RenderScale, the statistics and the rest) and what the particles unit is getting (ParticlesUnit). The comments stay the same, apart from pointing at DrawUnit.CameraEye and saying that no pass reads SceneScale2.

Every reader and writer has to be requalified. That covers PlaceCamera and RenderPasses for the camera, clip plane and uniform scale, PickObject for the pick position, RenderFlareVisibility for the point size, DrawParticles for the camera target, and the tests that set PickX and PickY or read SceneScale2. The defaults must keep their values, because the tests depend on them. The flare pass relies on a point size of 5, and the picking tests rely on the 479 - PickY flip. The existing picking and SceneScale2 tests should pass unchanged apart from the qualified names. A test that restores state, as the SceneScale2 one does, still resets the value by hand.